The drum part in the composed score sounds mechanical. In most bars every kick on the beat is struck at the same strength, so nothing marks the start of a bar. Snare rolls ring out fully on every stroke and smear into each other instead of sounding like tight, dampened strokes. I want the downbeat kick of each four-on-the-floor bar to be clearly louder than the other three beats. I want roll strokes dampened while ordinary backbeat hits keep ringing. Both should be guarded by a score test so they don't quietly regress.

The existing score test only checks that the drums hold a steady tempo, that every event fits the track, and that kicks land on beats in more than nine tenths of cases. It says nothing about velocity or about the snare's per-event param, and that param probably controls damping, with 0 meaning ringing. So the composer can emit flat velocities and undamped rolls and still pass. I'll change the composer to accent beat one and to give roll strokes a nonzero damping param. Then I'll add a test that pins both behaviours down from the output of ComposeScore rather than from its internals.

For the accent, I bucket on-beat kicks by bar and beat, storing their velocities in a per-bar array of four. I only count bars where all four beats have a kick, because a bar missing a beat isn't a groove bar and shouldn't be judged. In every such bar, beat zero must be strictly louder than beats one, two and three. I also require more than 80 groove bars so the check can't pass vacuously.

For rolls, I treat a snare exactly kSamplesPerSixteenth after the previous one as a roll stroke and require its param to be above zero. One edge case is a backbeat hit landing on the same sample as a roll stroke. The ordering of the two events isn't defined, so I skip any event that shares its start with a neighbour. The first snare is skipped too, since it has no predecessor. More than 50 roll strokes keeps the check meaningful. More than 150 ringing strokes (param exactly 0) guards against the lazy fix of damping every snare. The test needs the algorithm and array headers.